The FileUtils test that checks deletion never changes permissions through a link relies on a read-only "locked" folder stopping removal. When the suite runs as root, that folder does not stop anything and the test no longer proves its point. It should hold for root too.

Today deleteNeverChangesPermissionsThroughLink makes a "locked" folder and expects a link inside it to be impossible to remove. Under root, CAP_DAC_OVERRIDE lets the process ignore the folder's mode. The locked case then passes for the wrong reason, or the test behaves differently. The scan-test tree helper already has a PermissionChecks guard. It takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the effective set via capget/capset and restores them in its destructor. But it sits inside that helper's header, so it cannot be reused. I'll move it into its own tests/common/PermissionChecks.h. The tree-builder header includes it and drops its own capability and syscall includes. This test creates one at the start and requires apply() to succeed.

Copying the class into this test would duplicate the capset logic, so sharing it is better. I'll declare it const as the test's first local so it lives for the whole test. As a non-root user apply() is simply true. If capset fails under root, apply() is false. QVERIFY then fails the test instead of letting it pass for the wrong reason. I'll keep the modes 0600 and 0444 and both folders as they are. What matters is that the locked folder really refuses removal whoever runs the test.